Output text files are written through a small buffer, so a long run issues many small writes. The files should be written in much larger blocks. Zone alignment must stay correct across buffer boundaries, and a full disk must still be reported with the file name and reason.

Today the report's buffer fills partway through the body, so writing to solva11.txt on /dev/full fails mid-run. The full-disk test checks that the plot data is partial: more than 1 line and fewer than 401. Once the buffer is large enough to hold a whole 400-step report, the failure will only show up when the report is closed. The report is closed before the plot data, so the plot data should then be complete. I'll tighten the test to exactly 401 lines. Line 399 must start with " 400 ", and the last line must be empty. The error must still name solva11.txt with "No space left on device".

A bigger buffer risks one subtle bug. The zone column has to be counted from the start of the line, not from the start of the buffer, after each flush. That also has to hold when a single item is larger than the whole buffer. A TextFile test should write many lines plus one oversized item and then check that the zone alignment is right.